GBK byte counting and cutting live in a catch-all text-rules header alongside unrelated rules. Twips conversion sits under core even though only dialog code uses it, and decimal and single-precision storage helpers are scattered too. The value rules should be grouped in one value-level home, and dialog-only helpers should move next to the dialogs, so callers depend only on what they use.

Today this editor form checks the brief's byte size against BriefMaxBytes with gbkLength, and it checks picker result names against the field's declared size the same way. It pulls gbkLength from core/TextRules and twips conversion from core/Twips. Many other places call the same function: the T3 limits loop, RankedPicker::nameTooLong, frmVELK::confirm, BasicDataPage, EditorStore::checkSizes, ChildListStore::overflow, LimitedPlainTextEdit (which also uses gbkLeft), and the password-hash test. I'm moving the GBK helpers into a values namespace with their own header and renaming the length function to gbkSize. Twips goes under platform/dialogs because only dialog layout code uses it. I'm deliberately not leaving an alias in TextRules. An alias would keep the old coupling alive, and I'd rather have the compiler find every caller.

The counting itself must not change. Each comparison keeps its operator and limit: greater-than against BriefMaxBytes, and size > 0 together with bytes > size for the picker. TextRules still stays included where other rules come from it, but LimitedPlainTextEdit no longer needs it, so I'll drop that include there. Other helpers, such as decimalWithin and storedSingle, need the same move and their callers' includes adjusted. Tests should pin gbkSize on ASCII, Chinese and surrogate pairs, and check that gbkLeft never splits a double-byte character.